The target painter has styles for the screen, the report's target picture and the league program, but none for the pictures on the printed shot sheet. On paper, that sheet needs black ring lines and numbers, strokes whose width follows the print scale rather than a fixed pixel width, and a small monospace font. Without these it prints with screen-like lines that are far too thin or wrongly coloured.

Today every ring outline, inner ring and shot outline in TScheibenMaler is drawn with the fixed m_stil.strichbreite. Ring lines take the opposite colour of the fill: cardboard on the mirror, mirror on the cardboard. That suits the screen, but on a printed sheet at high resolution one pixel is a hairline. The sheet wants strokes of an eighth of a millimetre, a quarter for the mean cross, and plain black rings throughout. So the style needs three new optional settings. One gives a stroke width per millimetre, rounded with DelphiRound against the layout's Massstab. Another gives a mean-cross width per millimetre, kept at least 1. The third is an optional ring-line colour, used through value_or so that the existing styles keep their behaviour when it is unset. I put the width choice in one public Linienbreite(layout) helper and use it for the ring, inner-ring and shot pens rather than repeating the rounding at each pen. StilSchussblatt builds on StilDruckbild with Liberation Mono at 5 points.

Since these pictures go to paper, I also want a test that draws into a QPdfWriter and checks that a real PDF comes out. The shot sheet is another way for bad data to reach the painter, so a NaN teiler or angle should never be drawn. SetSchuss should cap a NaN teiler like a far-out shot and reset a non-finite angle to 0. Tests should pin both points, and a reference image of the new style at zoom 5 is also needed.